Opening an older profile fails when one of its texts is longer than the box that holds it today. A title over the Title box's limit is refused with a "title has N characters" message. Older programs also wrote long accelerometer models, serial numbers and point comments. Users with such files cannot open them at all. They should open normally. Each over-long text should be cut the same way its box would cut it: the title to what the Title box keeps, the model, serial and comment to their own lengths. No message should appear, and the file should become the current profile.

Today the file's checks treat an over-long title as a bad value. The damaged-file test in this file has a "title of 81 characters" case, built with a withTitle helper that rewrites line 65 of a saved file (index 64). That case expects the refusal "title has 81 characters", the profile name to stay "before", and nothing else to change. Other test files expect the same refusal at 66 characters, so the Title box's limit is probably not the same in every setup. A length of 80 here and 65 in the other test files hint that the limit comes from the program's setup. The model, serial number and comment texts are probably read as they stand, with no bound.

The cause is a policy choice, not a parsing fault. The title check turns a text the box would simply truncate into a reason to reject the whole file. I could raise the limit, but that only moves the edge, and old files would still fail past it. Cutting at load, the way the boxes cut on entry, matches what a user would see after typing. It also keeps refusals for genuinely bad numbers such as Pulse Amplitude 1E+30 or an abort limit of .5. So I drop the "title of 81 characters" row and the now unused withTitle helper from the refusal table. I leave the other cases and the "MINE" title check as they are.

The edge cases are sizes and where each text lives in the file. The title is the quoted line at index 64. The comment of point 5 shares line index 4 with its numbers, after the last comma. The model and serial are the quoted lines at indices 65 and 66. A 200 KB string makes sure there is no stray buffer limit and that the cut really applies. A title of 80 'T's followed by "CUT" checks that the cut lands exactly at the box length and does not drop the whole text. The lengths should come from setup::kAccelTextLength and setup::kCommentLength, not from literals, so the test follows the boxes.

The new test, LongTextsAreCutAndTheFileOpens, saves a good file and rewrites those four lines. It then opens the result as QTXFileC.009 and checks several things: no message box is shown, ProfileName becomes that file's path, the title is 80 'T's, and AccelModel, AccelSerial and Profile[5].Comment are each 'M' repeated to their setup lengths. The loading code has to cut these fields, and the title check has to stop refusing. The tests elsewhere move to the same rule.